Pressing F10 in a main window behaves differently from tapping Alt: instead of highlighting the first menu title and letting the arrow keys move from there, it can drop the first menu straight down. It also seems able to open a menu on a window that an application-modal message box is blocking. F10 should enter the same keyboard mode as an Alt tap, and while a message box is open nothing on the blocked window should open. The message box should also offer only a title and a close control, with nothing to minimize or maximize.

Today F10 is a QShortcut on the main window. Its handler calls setActiveAction on the menu bar with the first action, which probably pops that menu open rather than just highlighting its title. That is not the keyboard mode an Alt tap gives through the style. The handler also works on the bar directly, so it probably does not respect a modal box that blocks the window. I want F10 to be exactly an Alt tap, with no parallel path of its own.

So instead of driving the menu bar myself, the handler sends the events of a real tap: ShortcutOverride, KeyPress and KeyRelease for Qt::Key_Alt. They go to the focus widget, or to the window if nothing has focus. I pass Qt::NoModifier to all three. A key event for a modifier key carries that modifier flipped, as the keyboard reports it, so the synthetic events should match real ones closely enough for the menu bar's Alt handling to see a plain tap. Whether this stays quiet while a modal box is up needs checking with the test, not assuming. I'll rewrite the comment so it says Alt and F10 reach the bar the same way.

Separately, in showMessage I set the dialog's window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the box keeps a title and a close control but nothing to minimize or maximize. The existing blocked-window test should be extended. While the first box is open, it should also click each menu bar action and press F10 on the main window. Then it checks that QApplication::activePopupWidget() is null and that still only that one box is open.